Values picked from the values list that hold a comma are now written into the field in double quotes, so each is read back as one value. The search form's own check must read such a list the same way the query builder does. Otherwise it rejects valid quoted numbers or lets a quoted decimal comma pass.

The query builder now reads a value list with double-quoted items taken whole. For numbers, it accepts " 4 ", 7 as 4 and 7 and turns down "1,5" as not a number. The search form's validation probably still splits the text on commas alone. If so, a quoted number such as " 4 " would keep its quote marks and fail. Worse, the two checks could disagree on what the items of a list are, so the form would pass or refuse a row that the builder then treats the other way. I want the validation to split items with the same reader the builder uses rather than a second copy of the quoting rules, so the two cannot drift apart.

Edge cases to pin down in validation_data are these. A quoted item with spaces inside, " 4 ", next to a plain 7, must pass with no message and no focus. A quoted "1,5" must be one item, not 1 and 5, and must be refused with the numeric-list message for price, with focus on row 0. The existing rows need to keep passing. Those cover empty items, and a comparison where a comma is not a separator.